Reading the format library's slot names, and knowing its INI layout and file location, sits in the GUI helpers today. The persistence layer should own reading the library, with the GUI only asking for the slot rows. The slot row text and prefix must stay exactly as they are now.

Today the GUI helper builds a slot prefix as "格式" plus the slot number padded to two digits and a colon, then appends the slot name to make a row. `ReadFormatSlotRows` opens a `TIniStore` on `LibraryFilePath()` and reads the "name" key of sections 1 to `kFormatSlotCount`. So the GUI knows the INI layout and the settings path, and the export and import commands also pass `LibraryFilePath()` in themselves. I want that knowledge kept in the persistence format-library module. Callers there only ask for the names list, or give a target or source path for export and import.

In this file I drop the INI and settings includes and both reader overloads, and include the format-library header. I keep `FormatSlotPrefix` as a thin wrapper that asks for the row of an empty name. That way the prefix can never drift from the row text. The row builder now probably comes from that header.

Callers also need updating. `readRows` in the format commands now uses the names list. Export and import show the `.message` of their result. The dialog comments need rewording.

Tests should pin down that slot 1 gives "格式01:", that a row is the prefix followed by the name, and that an empty library still yields one row per slot.